The Linux version of OtherRunnableThreads, which takes the smallest of several runnable-thread readings, is cluttered with special cases and is harder to read than it should be. It should be simpler to follow and return exactly the same results.

Today OtherRunnableThreads calls RunnableThreads up to kReadings times. It seeds `least` with 0 and overwrites it on the first pass through an `i == 0` check. It also returns 0 at once if any reading is zero, so that `least - 1` cannot wrap. The result is correct, but the first-iteration trick and the return inside the loop hide what the function really means: the minimum reading, minus one for the caller's own thread, and never below zero.

I will seed `least` with UINT32_MAX, fold each reading in with std::min, and put the zero guard in the final return. A zero reading still gives 0, and any other minimum still gives `least - 1`. The one difference is that all readings are now taken even after a zero, which costs a few extra calls in a rare case. UINT32_MAX needs <cstdint> at the top. std::min needs <algorithm>, which I place inside the Linux block because only that branch uses it. A test should check two things: a zero in any reading yields 0, and otherwise the result is the smallest reading minus one.